The file commands (Save As, Save, Import, its report, Open Recent) are tied to the whole generated main-window form. They reach into it for the few widgets they update. This makes them hard to build or test without the full window. It also means every change to the form recompiles them. They should depend only on the parts of the window they actually keep up to date. Import reading should also be easier to follow.

Right now FileCommands takes a `Ui::MainWindow &` and keeps it as `ui`. The source includes `ui_mainwindow.h` and touches things like `ui.action_Import_Report` directly. Judging by what the class does, it needs only three things. The first is the import report action, which it disables at the start of each import because the old report belongs to another file. The second is the Clear Recent Files action, the last item of Open Recent. The third is the label with the last chosen path. So I'll pass a small aggregate holding just those pointers, store a const copy, and drop the `Ui` forward declaration in favour of forward declarations for QAction and QLabel. The construction site in the main window has to fill it in, and I still need to look at that. OptionRows is getting the same treatment: it takes its widgets and scroll area instead of the form.

While here, I'm splitting `readConfigurationFile`. The open-or-explain step becomes `openToImport`, which returns the "does not exist" text or the "cannot be opened" text plus the system's reason. It returns an empty string once the file is open in the QFile it takes, so it needs a QFile forward declaration. The handling after a successful read goes into `imported`. The message texts and the ENOENT/not-exists condition must stay exactly as they are. A test should pin down both failure messages and check that the report action is disabled before any import.